The UI tests need to drive modal dialogs and the narrowed result window from more than one test file. Right now the helpers that wait for the active modal dialog, or for a visible narrowed window, live privately in a single test file. New tests for the duplicate-row extraction and merge menu actions need the same helpers without copying them.

This test file defines two helpers in its anonymous namespace. OnDialog queues a zero-delay singleShot that grabs QApplication::activeModalWidget, verifies it is non-null and runs the steps on it. OnNarrowedWindow polls every 10 ms, up to 200 retries, through the top-level widgets for a TTabulo that is Narrowed and visible. The menu setup is gaining Daburi (Shift+F3) and Heigou (Shift+F4) actions. Tests for those will probably open dialogs and narrowed windows the same way, so keeping private copies here invites drift.

I'll move both helpers into a shared support header, support/ModalSteps.h, under the test namespace. Here I'll pull them in with using-declarations so that RunFilter and the existing tests keep calling them unqualified. The shared versions must keep the same behaviour: the zero delay, the 10 ms poll, the default of 200 tries, and the QVERIFY on a null dialog. If they don't, timing-sensitive tests could change. I still need to check that the header includes QTimer, QApplication and the TTabulo header. The existing tests here should pass unchanged, and that is enough to show the move is behaviour-neutral.